The pellux command line has no test showing that "--" ends option parsing, so that an archive whose name begins with a dash, such as "-x", is treated as an archive and not as an option. Users with such file names need this to work and to stay working.

The table in ExtractsAndReportsEveryOutcome covers many outcomes. Among them are the first of two matches, a missing archive, an output path that is the archive itself, and a missing output folder. No case in it passes a file whose name looks like an option. So nothing fails if argument parsing starts to treat "-x" as a flag, or stops honouring "--". I don't want to special-case dash-prefixed names in the parser. The usual "--" convention is enough, and the test should pin down that it works. Whether the parser already handles "--" properly still needs a look.

I'll add one ok row. It creates an archive file literally named "-x" that holds a single record, one_record(data, 3, 3, "abc"). It runs "-- -x x.bin out" and expects found_x(3, 3), and .leaving(out("abc")) checks that the output file really contains abc. That shows the name after "--" was opened as the archive, not rejected as an unknown option. The row sits with the other successful extractions, before the fails cases.